Save/restore assumes there is only one location, the world. Now that a dungeon sits beside it, entities restored from a save would be clamped into the world's rectangle and lose their place in the dungeon. Lookups matching saved entities to generated ones also search only the world. Restoring should put every entity back in the location it was saved in.

Right now world_restore clamps every uncontained entity's saved position to world.location and only calls set_pos on it. It never sets e->location. So anything that was in the dungeon either ends up clamped onto the world's edge or keeps a stale location reference. generated_at has the same problem: it walks the grid of world.location, so it can never find a generated dungeon entity at a dungeon position. The World struct notes that the two rectangles never overlap, so a position alone tells me the location. I'll use world_location_at(pos) in both places. That seems better than saving a location ref per record, because the save format doesn't need to change.

On restore I'll set e->location from the resolved location before set_pos. That way the entity goes into that location's grid, assuming set_pos works through get_location, which now reads e->location. A non-finite position still falls back to world.spawn, which resolves to the world. A test should save an entity standing in the dungeon, restore, and check that both its location and its position are preserved. It should also check that a generated dungeon entity is matched rather than duplicated.